While Dropbox requests are running, the app's network activity indicator stays off, because those requests never tell the cloud client that they started or ended. Dropbox traffic should count toward the indicator just as other cloud traffic does, and cancelled requests must not leave it stuck on.

Today RestClient keeps its in-flight calls in State::calls. Each request is added in send and taken out at three places in attempt and sendWith, each an erase followed by done. Nothing outside the client hears about this, so DropboxDataSource has no way to drive CloudClient's networkRequestStarted and networkRequestStopped. cancelAll clears the set and swaps in a fresh State without telling anyone. I want the client to stay free of CloudClient, so I give it a plain callback taking a running flag. DropboxDataSource sets it up in loadDropboxSession and forwards it to the shared CloudClient.

The three erase-and-done sites become one finish helper, so the stop signal cannot be missed on any of them. That includes the 401 "Not signed in" path after a token refresh fails. cancelAll counts the calls it drops, copies the callback onto the new State, and reports one stop per dropped call. The late-reply guard still checks alive and membership, so a cancelled call is never stopped twice. A test should check that starts and stops pair up exactly once on success, on the 401 path, and on cancelAll. It should also check that the callback still fires for requests sent after a cancel.